When the program is ended from outside, as by a logout, a shutdown, or a kill signal, it does not save the settings or the States and Countries lists the way Quit does. A player's changes are lost. An outside quit should save exactly what Quit saves, but it must ask nothing and must not block on a prompt. Separately, a session manager should be able to trigger a save without ending the run.

Today the only way to end a run cleanly is closeEvent. It checks for a pending top-ten name entry, marks m_closed, abandons the test, stops the timers, and calls Event_Close. Event_Close saves the plist and both lists and then quits. An outside quit cannot go through closeEvent, because that path may ignore the event to ask about a pending score. The App side plans to call QCoreApplication::exit first, so that a failing save's message box returns at once, and then end the window's run. So the window needs an entry point that does the ending work without asking and without touching the event loop. It also needs a save-only entry point for commitDataRequest, where a logout may still be cancelled.

I split the work into three pieces. saveRun saves the plist and both lists. leaveRun guards on m_closed with std::exchange, then abandons the test and stops the timers. endRun is leaveRun followed by saveRun. closeEvent keeps its prompt check and then calls Event_Close only if leaveRun succeeds, so a close after an outside quit saves nothing twice. Tests should run the real program in its own process and send it SIGTERM and similar signals. They should check that Sound and list edits, including an edit still open in a cell, reach disk, and that the top-ten files are left untouched.